The code base mixes two brace styles. Every function definition in this file, and in the other sources, opens its brace on the same line as the signature, and short `if`/`for` bodies sit on that same line too. Switch statements indent their `case` labels one level deeper than the `switch`. We want one consistent layout everywhere: the brace of a function body (including constructors with initializer lists, and inline member functions in classes) on its own line, single-statement bodies on their own line, and `case` labels aligned with their `switch`. Behaviour must not change.

At present this file opens every function body on the line of its signature. That covers the helpers in the anonymous namespace (`shownForm`, `setTextColour`, `introLabel`), the `wAbout` constructor, whose brace follows the last initializer `openUrl(...)`, and the members `introduction`, `heading`, `Event_Open`, `StaticText2_MouseDown`, `PushButton1_Action`, `showEvent`, `mousePressEvent` and `eventFilter`. In `showEvent` the guarded call sits on the `if` line: `if (!event->spontaneous()) Event_Open();`. The other sources follow the same pattern. The benchmark's `medianMs` puts its `for` body on one line, `firstOfMonth` and `update` do the same with their `if`s, and `daysInMonth` indents its `case` labels.

This is a layout decision, not a bug. The job is to apply the chosen style uniformly. Each function definition gets its opening brace on a line of its own. A constructor's brace goes below its initializer list. Each single-statement `if` or `for` body moves to its own indented line with no braces added. Class definitions such as `PaintWatch` and `QuitAfterPaint` keep the brace on the class line, but their inline member functions follow the function rule. Lambdas inside expressions, like the `today` and `openUrl` initializers, stay on one line because they are not function definitions. `case` labels move to the same column as their `switch`.

I could hand-edit each file, but this style matches what clang-format produces with function braces on their own line, short statements not allowed on one line, and case labels not indented. Putting those settings in the project's format configuration and reformatting is better than editing by hand. It keeps the style from drifting, and every file comes out the same way. It is worth checking that the reformat does not also rewrap things I want left alone. The long ternary in `heading` and the multi-line condition in `eventFilter` should keep their current breaks. So should the comment in `mousePressEvent` that runs past the usual width, so the column limit needs a look.

Since only whitespace and line breaks move, the main risk is changed meaning. The case to watch is an unbraced `if` whose body moves to the next line. It still governs only that one statement, and in `showEvent` the following `QDialog::showEvent(event)` must still run whether or not `Event_Open` does. The same holds for `mousePressEvent`, where `close()` is conditional and the base-class call is not. String literals such as the `\u2013` year range and the `"\r\n"` join must stay byte-for-byte the same.

For verification, the build should produce the same behaviour. Comparing the files with whitespace ignored should show no differences. Running the formatter a second time should change nothing, and it can serve as a check so new code keeps the style. The existing tests, for example the one fixing `heading` for years at and after `kFirstYear`, should pass untouched.